PlotData keeps sample keys and values as two separate lists, so every redraw or live append copies them into QCustomPlot's point list. The data should instead be held in the form the graph already uses, so drawing and appending dense series stays cheap. The charts must look and behave as before.

Today setSeries calls graph->setData(data.X, data.Y, sorted(data.X)), which builds a fresh QCPGraphData vector on every call. newerThan sorts an index vector and then rebuilds two lists. PlotData is moving to a single points vector of QCPGraphData. setSeries then hands that vector straight to graph->data()->set, and newerThan filters, stable-sorts and uniques the points themselves. Because the sort is stable, the first sample sent for a repeated key still wins. The checks in MainWindow and setValueRangeWithMargin read points instead of X and Y. One behaviour changes: the old newerThan dropped any extra keys or values when the two lists differed in length, and a points vector cannot hold such a mismatch at all.

This test file is where I build PlotData from separate key and value lists, as PlotData(x, y). Once PlotData holds points, that two-list construction probably should not stay on the production type just for tests. I am adding a small test-support helper, plotdatas::make(keys, values), that zips the lists into points. The test expectations stay the same. The time labels still have to fit at each of the 20 shifted ranges, and dense views still have to draw without antialiasing, so the tests confirm that the new storage feeds the graph exactly as before.